The uninstall-to-trash tests are hard to diagnose and one of them can fail for reasons unrelated to trash handling. When the fixture's install does not complete, the assertion reports only the run result and gives no hint why. The shared-file-system test mounts a memory disk too small for the uninstaller, which is a copy of the running program. The tests should report install failures clearly and have enough room to run.

Today the UninstallTrash fixture asserts that Install() returns RunEnd::Completed and attaches nothing else to that assertion. If the install fails, I only learn that the result was not Completed. The messages the run collected explain the failure, so I will stream the first one into the assertion. I guard with messages.empty(), because a failure might leave nothing in it and calling front() on an empty container would be undefined.

The test OnASharedFileSystemNothingGoesToATrashAnotherUserPlanted mounts a test::MemoryDisk with "size=8m,mode=1777". It points KESTREL_PREFIX into that disk. The uninstall then places the uninstaller there, and the uninstaller is a copy of the running program. A test binary can easily be larger than 8m, and then the test breaks on disk space instead of on anything about trash. I will raise the size to 512m and keep mode=1777 unchanged, since the world-writable sticky directory is what the shared-user scenario depends on. I will add a comment explaining why the disk is that size. Because the mount is memory-backed, the larger limit probably only caps usage rather than reserving memory, though I should check that assumption. When mounting is not possible the test still skips as before. What matters is that the test keeps checking that nothing lands in another user's planted trash.